When a Windows user starts the program from inside its zip without unpacking it, saving fails with a bare error about the missing output folder. The user can't tell why. The message should explain that the program is running from a temporary folder and that the zip needs to be unpacked first.

Windows runs a program opened from inside a zip out of the user's temporary folder, so the Converted folder that ships beside it is not there. The save handler only shows the exception text and any problems logged during the run. To give better advice I need the platform layer to say whether the executable path lies inside the temp folder. On Windows, GetTempPathW often returns short 8.3 names, while the executable path is probably in long form. So I expand both with GetLongPathNameW and keep the original if that fails. I make sure the folder ends in a backslash, so a sibling folder with a longer name doesn't match. Then I compare the prefix case-insensitively with CompareStringOrdinal, and require the file path to be strictly longer than the folder. The non-Windows implementation just returns false.

The declaration needs a comment in the shared header. The main form checks that the output folder really is missing before it replaces the failure text. A test should cover a short temp path against a long executable path, a difference only in case, the temp folder itself, and a sibling whose name starts with the same prefix.